The LV2 and VST3 host tests repeat the same code. Each defines two separate tests, one for dry-only passthrough and one for the default stereo chorus sound, and each creates its own hosted instance and checks that it is not null. Each host's state round-trip test also repeats the same five parameter changes and the same save-state code. Whenever the scenario changes, both host files have to be edited the same way. I want these scenarios defined once in the shared helpers, with each host supplying only how to create its instance. Every check should still run on a fresh instance.

Right now the shared header has two helpers. expectDryOnlyPassesTheInput sets DryWet to 0, processes one block so the mix can glide, then requires the output of a 24000-sample sine to match the input exactly. expectTheDefaultSoundIsAStereoChorus requires the RMS to be above 0.1 and the channel difference after sample 4800 to exceed 0.01. Both take a HostedRun that already exists, so the LV2 and VST3 files each wrap them in two near-identical tests that create the run and assert it is non-null. The state round-trip tests in both files also hand-copy the DelayTime, InputFilterFrequency, ModulationRate, DelayLineCount and EqualDepths settings, then a 1024-sample process call, then getStateInformation.

The checks must not share an instance. The dry-only check leaves DryWet at 0, which would make the chorus check that follows get only the untouched input back. So I will merge the two into a single helper that takes a std::function returning a HostedRun. It builds one run for the dry check in its own scope, then builds a second run for the default sound, and asserts plugin is non-null each time. Passing in a factory lets LV2 use its fixture's hostedRun through a capturing lambda while VST3 passes a non-capturing lambda, so the helper doesn't need to know which host it is running under. Because ASSERT_NE returns from the helper and not from the test, a failure still stops the remaining checks for that scenario, which is what I want. I also need to confirm that std::function's header is included.

For the state test, I'll move the parameter changes, the delivering block and the save into a helper that returns the MemoryBlock. Each test keeps its own restore checks, and the LV2 test keeps its size check. The numeric thresholds stay exactly as they are, so the tests still pin down exact passthrough, loudness and stereo difference.